The benchmarks for saving a 30/6 wheel and the 600,000-ticket file are each compared with a plain write of the same bytes. Today the saves and the plain writes are separate benchmarks that run at different moments, so each side meets a different disk state, and comparing their separate timings says little. I want each save timed side by side with plain writes of the same bytes, interleaved, with the minimum and median for both sides reported together. That way the save's overhead over a plain write can be read reliably from one run.

Today the wheel side has BM_WriteFullWheel for the save and BM_PlainWriteSameBytes as its yardstick. The yardstick writes one 30/6 wheel to PLAIN30.F06, reads its bytes and then loops PlainWrite into PLAIN30.BIN, with five repetitions. The ticket side has BM_SaveTicketFile, which loops form->SaveTo on SAVED.TIC, and BM_PlainWriteTicketBytes, which writes the bytes of Powerball().ticketFile. Each reports its own time and bytes processed, and the reader has to set two rows next to each other.

The trouble is that Google Benchmark runs all repetitions of one benchmark before it starts the next. The save and its yardstick therefore run seconds apart, under different page-cache and writeback conditions. A ratio drawn from them mixes real save overhead with drift in the disk. There is also a smaller flaw on the ticket side. The yardstick writes the bytes of the source ticket file, not of what SaveTo produces, so the two sides may not even write the same amount.

I can't get the interleaving from the framework's Repetitions, because that is what separates the two sides. So I fold each pair into one benchmark that runs exactly one iteration (Iterations(1)). Inside it I do 21 rounds, timing each save and each PlainWrite with steady_clock into two vectors of milliseconds. Then I report counters myself: save_min_ms, save_median_ms, plain_min_ms and plain_median_ms. For the wheel I add median_ratio, and for the tickets I add MB, so the size is visible. The minimum shows the best the disk allows. The median resists the odd slow round from a writeback stall. With 21 samples the median is a single middle element, and I take it at index size/2 after sorting. The wheel's median lambda takes its vector by value so that sorting it doesn't disturb the other uses.

For the wheel I alternate the order each round: even rounds save first, odd rounds write plainly first. Whichever write goes second may find the disk busy flushing the first, and swapping the order spreads that cost evenly. The ticket benchmark simply does the save and then the plain write in each round. Its bytes now come from the file SaveTo just wrote, from one save made before the timed loop, so both sides write the same data. If a save fails inside the loop, SkipWithError marks it, but the rounds still finish. The wheel uses new names, SIDE30.F06 and SIDE30.BIN, so it doesn't share files with other benchmarks.

Alongside this I need algorithm for sort and min_element, and chrono for the clock. std::vector is used too, and I should check that its header is already reached. The old pair of ticket benchmarks and the old wheel yardstick go away, so anything that parses benchmark output by those names probably needs a look. BM_WriteFullWheel stays as it is for its complexity sweep.

These are benchmarks, not tests, so nothing asserts. What matters is that one run prints all the counters for both sides from the same stretch of time. median_ratio is the number to watch for the wheel, and the side-by-side medians are the numbers to watch for the tickets.